Reading a file in full has no upper bound today. A settings file that has grown huge, or has been replaced by something enormous, is read whole at startup. It is also copied whole before it is overwritten. Either step can take a great deal of time and memory before anything else happens. The reader should accept a largest size. A larger file should be refused as "File too large" without being read, and a file that reports no size or keeps growing should be refused once it passes that size. Keeping the old file beside the new one should move an oversized file rather than copy it, and a failure to keep it should come with the system's reason.

At present `readRegularFile` opens the path through `openRegularFile`. It allocates one byte more than the reported size and doubles the buffer whenever it fills, until a read finds the end. Nothing stops it, so a sparse 1 GiB settings file is read in full. `keepBeside` copies any regular file whole, which means reading it a second time. The startup code has no way to say "this is more than settings could ever be".

I am giving `readRegularFile` a `largest` argument. Its default of `std::numeric_limits<qint64>::max()` leaves every existing caller unchanged. The first check compares the size reported at open with `largest`. If the file is bigger, it closes the descriptor and fails with EFBIG before any read. The size reported at open cannot be the only check, though. A file under /proc reports no size, and a file can grow while it is being read. So the read loop also has to stop once it holds more than `largest`. It never needs room for more than one byte beyond the limit, because that one byte is enough to show the limit was passed. That `largest + 1` has to be guarded so that it does not overflow at the default.

For `keepBeside` I am adding `largestCopy` and an optional `reason`. A regular file over the limit is moved to the copy's place, as pipes and sockets already are, and not copied. Copying would mean reading the very bytes I am trying to avoid. A move also keeps the same inode, which is what the startup test checks with "moved aside, not copied". A link to an oversized file is moved as the link itself, so the copy is a symbolic link that still reaches the data. On failure `reason` carries the system's reason. That is probably what the new "could not be saved" message in the preferences code reports, though I still need to check how that caller builds its text.

The edge cases are at the boundaries. A 10-byte file must read with a limit of 10 and be refused at 9 and at 0. The refusal must leave the caller's buffer as it was. /proc/self/status must read under a generous limit and be refused at 10, since only the loop can catch it there. The reason text expected is exactly "File too large". That is probably the system's wording for EFBIG, which `fail` turns into text, and I will confirm it on the build systems.

In the save-file test I am adding a case that reads at the limit and refuses just past it. Every refused regular-file case must also read nothing, which is checked by counting reads. Three keeping cases cover the limit. "damaged" is seven bytes, so it is copied with a limit of 7. With a limit of 6 it is moved, leaving nothing at the file's place and a regular file as the copy. With a limit of 6, a link to it is moved as a link. In both moved cases the contents must still read back as "damaged". The test also asserts that `reason` is empty exactly when keeping succeeds.

Beyond this file, the settings reader has to pass a real limit and treat a refused file like a rejected one. The write path has to hand the same limit to `keepBeside`. The startup test covers that end to end: one message, the defaults in effect, the file moved aside and a small new file written in its place.